When a TIFF is decoded for display, the file is opened by libtiff three separate times: once to decode the first page, once to read its Orientation tag, and once to read its embedded ICC profile. Every opening parses the header and the directory again, which wastes time on large files and means the three reads can fail independently of one another. I want one opening of a TIFF to give the first page's pixels, its Orientation tag and its ICC profile together. The existing single-purpose calls should keep working as they do now.

Right now the public entry points readTiffSize, tiffOrientationTag, tiffProfile and decodeTiff each wrap the bytes in a MemoryFile, call openTiff, and do their one job on that handle. The common path for a decoded picture, finishPicture, then runs convertPictureToSrgb using embeddedProfile(data) and turnUpright using storedOrientation(data). For a TIFF those two probably end up in tiffProfile and tiffOrientationTag, so a single decode opens the file three times. The work in between is spread across these wrappers, and none of it can be reached while holding a handle that is already open.

The fix is to separate the work from the opening. Inside the anonymous namespace I'll add helpers that take a TIFF*: orientationTagOf, profileOf and decodeFirstPage. Their bodies are the current logic with tiff.get() replaced by the pointer. The public functions then become thin wrappers that open the file, check the handle, and call a helper. A new decodeTiffPage opens the file once, decodes the first page, and on success returns a TiffPage holding the picture, orientationTagOf and profileOf, all read from that same handle. Another option is to have decodeTiff return everything. But decodeTiff is a published signature and other callers may rely on it, so I'll add a sibling function and leave it alone.

Reading the tags after the decode is fine. The orientation and the profile both belong to the first directory, and the decode path doesn't advance to another directory, as far as I can see. RgbaImage does set req_orientation, but that changes a field of the library's image struct, not the tag. Profile handling stays as it is: the buffer that TIFFGetField returns belongs to the library until the file closes, so profileOf still copies it into a Bytes while the Tiff is alive. It also keeps the memoryCanHold guard. If the tag is absent it returns an empty Bytes, and orientationTagOf falls back to ORIENTATION_TOPLEFT, the same defaults the wrappers use when openTiff fails.

The failure behaviour needs some thought. In decodeTiffPage, a page that can't be decoded makes the whole call return nullopt, and no tags are returned on their own, which matches what decodeTiff already does. A TIFF with no profile returns a TiffPage with an empty profile. Downstream, the caller must treat that as "no profile", not "unknown", so it doesn't reopen the file to look again.

Outside this file, the header declares TiffPage and decodeTiffPage, with the orientation tag defaulting to 1. The shared finishPicture gains an overload that takes a StoredPicture, whose orientation and profile are optional. When one of those is present it is used, and when it is absent the code falls back to storedOrientation or embeddedProfile. The old Picture overload forwards to it with both fields empty. Still to check: the TIFF format entry needs to call decodeTiffPage and build a StoredPicture, converting the raw tag into an Orientation. I also need to confirm whether an empty profile passed to convertPictureToSrgb behaves the same as the empty result embeddedProfile would have given.

Tests should confirm that decodeTiffPage and decodeTiff produce identical pixels for the same file. The orientation tag and profile it returns should equal what tiffOrientationTag and tiffProfile report, including for a file without those tags, which should give 1 and an empty profile. Garbage bytes should give nullopt. Ideally a counting hook on openTiff or the MemoryFile would also show that a TIFF decoded through the shared path is opened exactly once.